The song checker takes its own table bundle, which duplicates the song struct that the fast engine already uses. A caller has to fill in the same opcode, operand, delay-time, track and pattern tables twice, and the voice count twice, once for the checker and once for the engine. The two descriptions of one song can then drift apart. I want the checker to accept the song struct the engine uses, with the line-record count supplied separately. The tests should then build a single song and share it between both sides.

Right now the tests build a song_check::SongTables from the patch's opcodes and operands plus kTimes, the tracks and kPatterns. They then set voices and line_records on it before calling check_song. The send-target agreement test is the worst case. It builds a SongTables for map_units and check_send_target, and then builds a separate vx_song with the same tables and a voice count of 2 for vx::decode_patch. Nothing forces those two to match. The duplication comes from the checker having its own table type.

I plan to have check_song, map_units and check_send_target take a vx_song directly. line_records is not part of vx_song, so check_song takes it as an extra argument, and the check helper forwards its default of 2. I prefer this to adding a conversion from vx_song into SongTables, because a conversion would keep two types describing one song. It also means the built-in song, now a single constexpr kBuiltinSong, can be checked as-is.

In the agreement test I build one const vx_song with 2 voices and pass it to map_units, decode_patch and check_send_target. The test then pins down what it claims, that the checker and the fast engine judge the exact same song. The check helper sets voices on a mutable vx_song because voices varies per call. Other callers of the checker, probably a command-line tool or the built-in song check, still need a look so they pass line_records explicitly. The existing fault tests should keep passing unchanged, which confirms the signature move changed no behaviour.